Every call to StrToIntZero or StrToFloatZero copies its UTF-16 text into a freshly built narrow std::string before parsing, so texts longer than the small-string buffer allocate on the heap each time. Numbers are converted very often while reading input, so this cost adds up. The converters should stop allocating for ordinary short numbers. Their results must stay exactly as they are for every input: leading blanks, signs, exponents, non-ASCII characters, overflow, non-finite values and unusually long texts, down to the sign of a zero. A test should make that agreement hard to break.

Today both converters start the same way. ToAscii clears a std::string, reserves room for the whole text, and pushes back each character. It returns false at the first character above 0x7F. The string_view used by SkipLeadingBlanks, the sign handling and std::from_chars points into that string. The narrow copy is needed because from_chars only reads char. Building it on the heap is the part I want to remove: the string only lives for the length of the call.

I plan to keep the copy on the stack in a small class, AsciiText, with a fixed array of 64 chars. A std::optional<std::string> takes over only when the text is longer than that. The class exposes an ascii() flag and a view(). The rest of both functions keeps working on the same string_view, so the parsing rules themselves stay as they are. I considered a reusable thread_local string, but it would keep buffers alive and makes reentrancy harder to reason about. I also considered parsing the UTF-16 digits by hand, but that would mean rewriting from_chars' float rounding, which is exactly what I want to avoid touching. The class is not copyable, because its view may point into its own array.

The edge cases sit at the boundary and at early exit. A text of exactly 64 characters uses the array, and anything longer uses the heap string, so both paths need exercising. A non-ASCII character stops the copy partway. In that case ascii_ stays false and the view is never read, which is why the flag has to be checked before view() in both functions. An empty text gives an empty view and must still return 0. Negative zero matters for the float, so the comparison has to be bitwise rather than by value.

The new test builds random texts out of pieces: digits, long digit runs, a long decimal, signs, points, exponent letters, blanks, a stray letter and two non-ASCII digits. Every tenth text draws up to 39 pieces, which easily crosses 64 characters; the others draw up to 7. It compares the converters against straightforward reference readings that copy into a narrow std::string and apply the rules independently. For the integer that means leading blanks, one sign, a required leading digit, a full match and an int32 range check. For the float it means leading blanks, a plus taken off only if no second sign follows, rejection of characters outside digits, point, signs and exponent letters, a full from_chars match and a finite result. It checks StrToFloatZero with memcmp so that 0.0 and -0.0 are told apart. A fixed mt19937 seed keeps failures reproducible, and the iteration index is printed.

I still need to read the remaining body of StrToFloatZero and StrToIntZero against these references. If a rule I wrote down differs from what the function actually does, the test will say so at once, and then the reference is what I adjust, not the converter. The existing hand-written cases, such as "+-3" and ".5", stay as they are.